When a Cambridge 302 logger is found at start-up on a device named with --device, choosing "Get Flight Log" from Menu 4 should copy the newest flight from the logger into the Flights folder under the data root and close the menus. Today this path is not reliable. The download runs over a connection of its own that the rest of the program does not share. Also, just opening "Select Comm Port for GPS" can move the instrument link off the command-line device onto a COM port, even when nothing was changed. Users who start with --device should be able to download flights and visit the port settings without losing their logger.

Today FlightLog in the settings menus passes the instrument link and a function-local static CambridgeLink, DownloadLink(), to GetFlightLog. That connection lives beside the shell rather than in it, so it is probably not set up the way the link that found the logger was. Separately, the kCommPort case calls FollowPortSettings every time the dialog returns. That function builds "COM<n>:" from GpsPort and calls ChangePort whenever the name or rate differs from the link. A device passed with --device never matches "COM1:", so merely visiting the dialog drops the logger for the configured COM port, which may not exist. I plan to use a download link held on the shell (shell.downloadLink) and remove the static along with the CambridgeLink include.

For the port, I considered remembering whether the port came from the command line. Comparing before and after the dialog is simpler. I record GpsPort and GpsBaud, and call FollowPortSettings only when one of them changed. The call passes PortChange::NewPort if the port changed, or SamePort if only the rate did. With SamePort the link reopens its own portName at the new rate, so a command-line device survives a rate change. A port mask of 0 refuses only for NewPort, because SamePort does not need a COM number. Simulating still refuses in both cases. The header comment and signature need updating, and any other caller of FollowPortSettings needs a look.

The test runs the cai302 emulator and reads the device path from its first output line. It points COM1 at a path that does not exist, so only --device can reach the logger. It walks to Menu 4 and checks that the caption is "Menu 4, Cambridge 302 Logger". It then clicks Get Flight Log, waits, and checks that nothing is left showing (caption "none"). Finally it checks that exactly one .IGC or .igc file exists in My Documents/Flights.